Some test suites use bare names such as LastSafeCut, which is also the name of the function under test. Others end in "Test", such as SafeCopyTest. Every test suite should follow the "Test" suffix convention, so that filters and reports read consistently and suite names never look like the code they test.

In this file the two cases for LastSafeCut sit under a suite also called LastSafeCut. GoogleTest builds a class name from the suite and test names, so this works. But the suite name reads like the function, and it breaks the pattern that files such as the SafeCopyTest one already follow. The fix is a plain rename to LastSafeCutTest for both TEST macros. The bodies stay as they are, including the fixed seed 936 and the expected cut positions. I considered renaming the other way, dropping "Test" everywhere, but then the fixture-style names such as FormTest would clash with their classes.

The same sweep covers the other suites: ReadHostsTextInPieces, Win32AnsiText, Win32StartProgram, and the Win32Environment, Encoding, Files, SystemHosts and System suites. The fixture used with TEST_F is renamed to Win32FormTest, so the class declaration and its using line have to change with it. Anything filtering by the old suite names, such as CI filters or scripts, probably needs a look. No new test is needed, because the same cases should still pass under their new names.